Dialogs in the program open wherever Qt happens to put them, sized without regard to their titles, so captions get cut off and windows can appear away from the window that opened them. Every dialog should open wide enough to show its full title and centred over its owner. The test runner should place dialogs the same way.

In CMainApp::init_instance, once the settings profile is set, I create the CMainFrame and install the interface hooks, the progress hooks and the help key. None of these control where dialogs appear or how wide they open. I don't want each dialog to position itself, because that would mean editing every dialog class. Instead I'll put the behaviour in one place, install_dialog_placement in ui/shell/dialog_placement.h, and install it once on the application. I'll pass it *qApp and frame_.get() so it can fall back to the main frame when a dialog has no owner. It goes right after install_interface_hooks, when the frame already exists, and before hooks_installed_ is set.

The test main also has to call install_dialog_placement(app), with no frame, so that dialogs open there as they do in the program. This means the function needs a default owner argument and must cope with having no frame at all. Tests should check that a dialog with a long title opens wide enough to show the whole title. They should also check that it is centred over its owner, and over the frame when there is no explicit owner.